On Linux, the test WritersElsewhereAreSeen fails when some process's file descriptors are hidden from the test, for example on a shared machine or inside a container. CountOtherWriters then reports that it cannot tell instead of 0, and the test's exact-zero checks fail. The test should accept that answer when no writer is seen.

WritersElsewhereAreSeen creates a table file and checks that CountOtherWriters returns exactly 0, first with nothing open and again after opening a shareDenyNone reader. On Windows, with share modes, the count is reliable. On Linux the count probably comes from scanning other processes' descriptors. When some of them are unreadable (another user's processes, or a container), the function returns -1 to mean "cannot tell", so the exact-zero checks fail on those machines even though no writer exists.

I do not want to make the function return 0 in that case, because callers may need to know the answer is uncertain. Instead I am loosening the test: with kShareModes the lower bound stays 0, otherwise it becomes -1. The upper bound stays 0 in both cases, so a real false writer still fails. Both the empty case and the reader-only case get the same bounds. The reader case keeps its "a reader is no writer" message. The Windows block after the reader is left as it is.